The settings page has no way to set how many years saved notes must be kept before they can be cleared, so data clearing can wipe recent notes. The super-user should be able to set this retention period there, defaulting to five years. Other operators should see it but not change it. Each change should be recorded in the change history so it can be audited.

Today SettingsPanel takes only TGlobal and handles company details and print layout. Retention belongs to TGlobal as strbcnx, read through retentionYears(). The clearing dialog is about to refuse ranges inside the retention window, so the value needs an editor. I'll add a spin box with a save button rather than saving on every value change. Then each deliberate change becomes exactly one history entry and not a stream of intermediate values. Recording that entry goes through NoteHistory, which needs the data module. So the constructor has to take TDemoDM as well as TGlobal. That means every caller and every test that builds the panel has to be updated.

On the edge cases: only the super-user may change the value, so ShowSettings enables both controls for that operator alone, and the click handler checks again. If the value is unchanged, the handler does nothing. If either the file save or the history write throws, I roll back strbcnx, save again and rethrow, so the file and the history stay in step. The test should check the default of 5, which controls are enabled for the super-user and for a clerk, that strbcnx=7 is written, and that the single x_xgjl row has the right content, or that no row appears for a clerk.